The project data type is spelled in different ways across the code. Most places use shell::Projekt, some use projektdaten::Projekt, and the helpers ReinstoffeAmAnfang/ReinstoffeAmEnde sit under projektdaten. That makes it unclear where project data actually lives. The graph window and its neighbours should all refer to one project namespace. The graph window's accessor should also carry a name that matches what it returns.

Today frmGraph2D takes a shell::Projekt& in its constructor and keeps it in projekt_. It exposes that member through an accessor named projektdaten(). Its quellen() builds Grafikquellen from projekt_.komponenten, projekt_.modelle and projekt_.bedingungen. Form_Load calls projektdaten::ReinstoffeAmAnfang and projektdaten::ReinstoffeAmEnde. So one class already uses two namespaces for the same thing, and the accessor's name names a namespace rather than the object it returns. I am moving every reference to projekt::Projekt. The related types Komponenten, Bankliste and Arbeitsumgebung move the same way, and the Reinstoffe helpers are called through projekt:: as well.

I rename the accessor to projekt(), so it reads like grafikstand() and speicher() beside it. That breaks every caller of projektdaten(), and those still need a look and updating across the project. The rename has to land together in all the other windows, the services (ProtokollDienst, BankDienste), the editor and the tests, or the build fails. No behaviour should change. The existing graph and JOBACK tests compiling and passing against projekt::Projekt is what pins this down.